Handing a web address off to the website grabber tool does nothing useful today. The grabber should receive the address as its root URL and begin grabbing straight away, the same way other tools act on what they receive. That saves the user from pasting the address and pressing Grab by hand.

The hand-off tests already expect each tool to take its input and act on it. The WhoIs case lands on a specific page and runs the query. The grabber probably has no matching handling in the tool manager's handOff path yet, so its root URL combo, edtRootUrl, stays empty. The cleanest fix is to reuse whatever the Grab button does rather than set up a second grabbing path. Setting the combo text and then triggering the same start routine keeps the behaviour identical to a manual start. Grab adds each address it starts on to the combo's history, so an automatic start should do that too.

The test hands off a closed loopback port so no real network is involved. It pins two things: currentText equals the handed-off URL, and the combo count is exactly 1. The count check proves the grab actually started, because starting adds the entry, and that it adds the address only once. I still need to check that the grabber's start routine does not insert duplicates when the text is already present.